The test that kills a table rebuild in a child process at various moments is flaky on slow or loaded machines. It relies on the longest kill delay being long enough for some child to finish the rebuild. When none does, the "at least one finished" expectation fails even though nothing is wrong. I want the test to always see a completed rebuild, however slow the machine, and to check that the completed file really carries the new table definition. The kill-at-any-moment coverage must stay intact so the test still shows the file is whole either before or after.

Right now the test loops over a fixed set of delays, from 1 ms up to 400 ms. For each one it forks a child that runs the rebuild, sleeps for the delay, sends SIGKILL, and waits for the child. It counts how many children exited with status 0. It then expects that count to be greater than zero and less than 8. The lower bound assumes 400 ms is always enough for the rebuild to finish. On a loaded machine it may not be, so no child finishes and the test fails for reasons that have nothing to do with the rebuild being correct.

Raising the longest delay only moves the flake further out. Dropping the lower bound would lose the proof that the "after" outcome is ever reached. Instead I'll add one more iteration that is never killed, marked by a delay of -1. For a negative delay I skip both the sleep and the kill, and waitpid then waits for the child to end on its own. That makes a finished rebuild certain. For this iteration I'll assert that the child exited with status 0. Because a silently failed rebuild could still leave the old schema, I'll also expect the declared SQL to differ from `before`. The message for that check says the finished rebuild kept the key. The integrity, row and sqlite_master checks already in the loop also run on this file, so the "after" state gets the same checks as the others.

The loop now has nine entries, so the upper bound on `finished` becomes 9. That still requires at least one killed child not to finish. The earliest kill, at 1 ms, is the likely one, and I'll update the closing comment to say so. The lower bound is now always met by the unkilled child, but I'll keep it as a plain statement of intent.

The path name is built from the delay, so the unkilled iteration writes a file named "vieja-1.mdb". It doesn't collide with any other, so that's fine. I'll also add a comment at the loop explaining the -1 entry, so nobody later mistakes it for a typo or drops it.